The data grid is missing several behaviours that users expect. Turning on AutoFitColWidths only sets a flag: columns do not share the client width, and turning it off does not restore their widths. The title row height cannot be fixed by a line count or by pixels. There is no fit-to-contents for column widths. Shift with the arrow keys does not extend a rectangle of cells. The clipboard and select-all keys, the find-dialog key and the copy-from-prior key are not handled. A field that asks for focus does not bring the grid to its column. Selected bookmarks go out of order after the data set is re-sorted.

Today SetAutoFitColWidths stores the flag and calls LayoutChanged, and nothing else. InternalLayout has no notion of a share per column, so the horizontal bar stays and the widths never follow the client width. ColWidthsChanged is declared among the keyboard helpers with the comment that a mouse-sized column keeps its width. That is the only reaction to sizing. SelectColumn discards its Extend argument, and the comment says rectangles belong to the selection object. MoveWithSelection only moves the data set when it is not walking rows. So the grid never builds a cell rectangle from the keyboard, even though the selection object can hold one.

The layout needs a group of its own in the class, and I am giving it one. Each column gets an auto-fit base width: set from its width when the option turns on or at Loaded, and given back when it turns off. AutoFitLayout shares the client width by those bases, never below MinAutoFitWidth. UpdateScrollBarStyle drops to no horizontal bar while sharing. HorzScrollBarWanted stays virtual so scroll-bar settings can refuse the bar. When the user sizes or moves a column with auto-fit on, I do not want a full relayout that would undo the drag. RedistributeAutoFitWidth makes the sized column's share follow its new width and has the next column's share absorb the difference. ColumnsChanged can then return early when it handled the change. I move ColWidthsChanged into this group and add ColumnMoved beside it. I also add ProportionalResize for the case without auto-fit's redistribution.

Title and row metrics move out of InternalLayout into LayoutRowMetrics and FixedTitleRowHeight. TitleHeight and TitleLineCount fix the title row when either is set. FitRowHeight records whether rows are tall enough for wrapped text, and vertical titles grow the title row through FitTitleRowToVerticalTitles. Measuring text before a window exists needs a device context. I borrow the screen DC for the length of InternalLayout and return it in a scope guard, so every early return inside the layout still returns it. AutoFitColumns measures titles, every record's cells and footers. It changes nothing without an active link. CanAutoFit stays virtual so descendants can decline.

For rectangles, ExtendRectangle puts the end corner on the current cell, or both corners when anchoring. MoveWithSelection and SelectColumn anchor first when the rectangle is still empty, then extend after moving. SelectColumn honours Extend only when row-select is off and rectangles are allowed. The edge case is a one-cell rectangle: it counts as no selection but must keep its anchor. ClearSelectionOnMove therefore has to clear its corners explicitly. Marking a bookmark while another kind of selection is active switches the selection to records. EnsureOrder re-sorts bookmarks when the data set order changes, and ForgetLookup must run whenever the list mutates.

HandleEditShortCut gathers the copy-from-prior key, the find-dialog key (only with gxoFindDialog), and Ctrl+Insert/C with the other clipboard keys. It returns whether it consumed Key, so the key handling can ask it after the search keys. FocusControl on the data link makes the field's column current and opens the editor on it. FLeavingColumn probably guards against re-entry while leaving a column. Beyond this header, the editor has to hide when the link goes inactive and reappear when it is shown always. Popup-menu notification must compare by address, because a component being destroyed fails the cast.

Tests should pin these down. Toggling auto-fit on and off restores the original widths. Sizing one column under auto-fit keeps the total width and changes only its own share and the neighbour's. Shift-arrow from an empty rectangle anchors at the starting cell. Clear-on-move removes a one-cell anchor. Ctrl+C copies only with a selection and geaCopy, and is consumed either way. Layout with no window handle still measures text and leaves no DC borrowed.